Today the report always lists every standard's residuals after the figures, even when nobody asked for a residual view, and --residual-plot is refused unless --plot is given. The residuals table should appear in a report only when the residual view is chosen, and --residual-plot should be usable with --report so the report can show it.

Right now plotRequest throws "--residual-plot needs --plot" whenever --residual-plot is set and --plot is absent, so a report cannot ask for the residual view. The report itself presumably adds the residuals table regardless of settings. I want the table tied to settings.plotResiduals, so --residual-plot picks the view and, with it, the table. Keeping a separate report-only switch would mean two flags for the same idea. So the usage check should let --residual-plot through when --report is set, with the message becoming "--residual-plot needs --plot or --report". The help text should say that the report then lists the residuals. The Cli test that expects that message needs updating too.

In the report test, the demo session should set plotResiduals = true so its first page still carries the residuals table, with the rejected X = 15 included. The named session leaves the setting off, and every one of its pages should lack " Residuals X Y State ". Whatever builds the report probably needs a look so that it reads the setting when deciding on the table.